The "前回" last-run summary decides interrupted, failed or complete by its own checks, separate from how a run's ending is judged elsewhere. The two can drift apart. The summary should always agree with the run's actual ending, so users see a consistent status.

Today lastRunText labels a run "中断" if the outcome is busy or has a non-empty result or storageError. Otherwise it says "失敗" with the failure count when there are failures, and "完了" with handledFiles when there are none. The batch path instead switches on runNotice(outcome, ...).ending. So the meaning of an outcome is encoded twice, and any ending that runNotice distinguishes, such as DirectoryStopped or Served, may be classified differently here. That depends on what fields those cases set, which I still need to check.

I'll switch on runNotice's ending instead. Failures maps to the failure count and Complete to handledFiles. Every other ending (Served, Busy, StorageFailed, DirectoryStopped, anything new) falls to "中断". I'll pass an empty database path because only the ending matters here. That probably affects only message text, which I should confirm. Tests should cover each ending, and outcomes with failures alongside busy or storage errors, where precedence matters.